The URL sniffer names a captured stream after its ASF title only when the stream is fetched over MMS. When a player fetches the same media over HTTP, as a plain download or as an MMS-over-HTTP stream whose header arrives in a "$H" chunk, the address is captured but it keeps an empty title. HTTP captures should be renamed with the title the server sends back, in the same way as MMS ones. The title should be taken only from the reply to that media request on that connection, and never from a page request or from an unrelated server.

Right now ExamineTcp sends HTTP traffic by destination port only. ExamineHttp sees the client's GET and calls AddItem, and nothing looks at what the server sends back. Title lookup exists only for MMS. ExamineMms sets m_waitingForHeader after an open-file command, and LookForTitle searches the server's segments for the Content Description GUID. That search is hard-wired to mms::kPort and m_lastMmsServer/m_lastMmsAddress. An HTTP reply carries the same ASF header, after its header lines and inside a "$H" chunk when streaming. The search already scans anywhere in the segment, so only the gating has to become general.

So I'll make LookForTitle take the state it watches: a small struct holding the waiting flag, address, server, server port and client port. I'll keep one instance for MMS and one for HTTP, instead of copying the search into a separate HTTP routine. ExamineHttp fills the HTTP watch with the request's destination, its destination port and the client's source port. The MMS watch leaves the client port at zero, meaning any client port, so MMS behaves as it does now. In ExamineTcp, a segment coming from port 80 or 8080 goes to LookForTitle only while captureHttp is on and the HTTP watch is waiting. That branch sits after the request branch, so the requests themselves still go to ExamineHttp. I'm assuming the watch clears its waiting flag after one rename; I'll check the existing tail of LookForTitle, so that a second reply does not rename the address again.

The unit test should pin down several cases: a single rename even when two replies arrive, the port appearing in the address for 8080, and ignoring replies from another server, another port or another client port. It should also check that a reply before any media request, or after a page request, renames nothing, and that turning captureHttp off suppresses everything. The helper needs an HTTP reply builder with a "$H" chunk. The live test should add an mmsh fetch and expect renames for both the plain download and the streamed clip. The fuzzer's comment should mention the HTTP state.